Many tests across the suite check an exception's message with the same hand-written try/catch block, ending in ADD_FAILURE or FAIL. This repeats a lot of code and leaves the failure reports inconsistent. One short, uniform way to assert that a call throws a given message is wanted, used everywhere.

Right now, the PathInDirectory test that checks a finished search cannot continue calls FindNextFile on "empty\\*.so" inside a try block. It adds a failure if nothing is thrown and compares the caught CKWException's GetMessage with "Bad file descriptor" using EXPECT_STREQ. The same pattern is copied into the stream, key frame, timeline, plugin factory, param, map, array and stack tests, each with its own failure text. The array test file even has a private ExpectThrowsWithMessage that takes only a plain function pointer, so it cannot take capturing lambdas.

I'm moving this to a shared test header that runs a callable and returns the thrown message as a comparable string. Callers can then write EXPECT_EQ against a literal. Because it accepts any callable, capturing lambdas work, and the local helper can be deleted. Some old sites used FAIL(), which stops the test. Those now just record the mismatch and continue, which is fine here. The helper must still produce a clear mismatch when nothing is thrown, so it should return a value that can never equal a real message. I also need to confirm it catches CKWException and not other exception types. Each call site only needs the new include and a single assertion. The expected messages stay exactly the same.